The RTU master always waits the inter-frame silence that the baud rate calls for. On a pseudo-terminal wired straight to a peer, that wait means nothing and only costs throughput, so a fair comparison with libmodbus, which keeps no silence, is not possible. Users need a way to set that silence themselves, including to zero.

Today Handle computes silent_interval_ from SilentInterval(config_.Serial), so the gap depends only on the serial settings. A socat pseudo-terminal pair has no character timing, so 3.5 character times is a delay with no purpose. It also skews any rate measured against libmodbus. I want the caller to be able to choose the silence. A plain duration field where zero means "use the baud-derived value" would collide with zero as a real request for no silence. So I use a std::optional<std::chrono::microseconds> in HandleConfig, and the constructor takes value_or(SilentInterval(...)).

An explicit zero must really give no silence, and an unset field must keep today's computed value. The override should change only the silence. inter_character_ still comes from CharacterTime. The comment should say the setting is meant for lines without character timing. A test should check that an unset field gives the baud-derived silence and that zero is honoured. The new benchmark should measure both cases.